The non-domiciled dialog, like its sibling register forms, still spells out its own record key by hand: both the saved key and the key it opens on. Each form repeats the same pattern. The key should come from the shared field and key description that the common register frame already uses for the other forms. This way every form states its key once, and its load and save stay consistent.

Today frmNoDomic overrides Llave and LlaveAbierta, giving the columns that identify its row once for saving and once for opening. It also overrides BloqueaLlave. The detail form frmGastosNoDomDet shows the same duplication: it built the key twice, from the combo through Servicio() and from the passed sCodServ. I am moving every form onto the descriptor-driven key that RegistroCampos takes in its constructor. There the frame derives both keys from one table. So I drop the two key overrides here, and the constructor has to pass the key table, which still needs a look in this form's source.

I keep BloqueaLlave. The frame's default probably greys the locked boxes, but in this dialog they keep their colour, and I note that beside the override. MuestraFila and VaciaCampos stay empty, since the passed row is shown on activation and the dialog closes after its save. A test should check that the row written and the row reopened use the same key columns and values as before.